The gateway publishes no health report and no node availability, and it does not announce itself or its nodes to Home Assistant through MQTT discovery. Operators want all three, and they want to tune or switch each one off from the config file or the command line.

At the moment runGateway builds Session::Settings from Options. It copies statusDir, firmwareDir, commandQueue and the outbox and TLS settings, and none of it concerns health or discovery. The session is getting an Operations member that is built from settings.operations, statusDir and a shared GatewayCounters. Options is getting healthInterval, nodeTimeout, haDiscovery and haPrefix. My job is to connect these in the daemon's entry file. I'll add a small helper, operationsSettings(o), next to applyGpioSetting. It turns the plain unsigned seconds into std::chrono::seconds and copies the discovery flag and the prefix. runGateway then sets settings.operations from that helper.

I prefer a helper over converting inside the session. It keeps Options free of chrono types and follows the pattern of the nearby helpers. A value of 0 has to keep its meaning of "none" or "never" once it becomes seconds(0), and Operations probably needs to treat it that way. The option parser already handles range checks and prefix validation. Tests should pin the defaults of 60 seconds and 90000 seconds, discovery on, and the prefix homeassistant. They should also check that zeros are accepted and that a prefix with wildcards, or one starting with a slash, is refused.